When the settings file sits in a folder that stops answering, such as a share whose server has gone, the Favourites commands freeze the editor. Reading the file, checking whether it exists and saving it all run on the editor's own thread, so one blocked look-up leaves the window unresponsive and Windows may call it hung. Reads should give up after a bounded wait and end the command with a message. Saves should keep the editor responsive while they finish. The file must never be half-handled or silently replaced.

Today LoadInto calls LoadAnsiStringFromFile directly, IsPresent calls FilePresent directly, and SaveSettingsFile calls CreateSettingsFolder and then SaveAnsiStringToFile, all on the calling thread. That thread is the editor's. When the settings folder is on a share that does not answer, any of these calls can block for as long as the network stack likes, and the window stops processing messages. The registration path in the command file is already being moved off the editor's thread for the same reason, with its lock and file work done elsewhere. The migration and load helpers here have to follow, or the menu's read can still hang the editor.

I'll route each of these through RunAnswering from EditorThread.h. As I understand it, it runs the work on another thread and keeps the editor answering while it waits, probably pumping messages. The reads get SettingsReadTimeoutMs, so a silent folder ends the command after that deadline, presumably with an error naming the path. The save gets platform::WaitWithoutBound. Abandoning a write halfway would let the command report one thing while the file ends up another, so once begun it has to run to the end. The lambdas capture owned copies of the path and data. The work may outlive the call after a timeout, so a string_view into the caller's storage would dangle. IsPresent keeps its rule that a look-up which cannot tell throws LoadError rather than being taken for absence.

Tests should send the host window a message every 100 ms while another editor holds the lock, and again while the folder hangs. The longest unanswered moment must stay under 2 s. A unit test should block look-ups under the plug-ins folder and check that the command gives up, then that nothing is written once the folder answers again.